After a slicing job, the C library's heap keeps the memory it has freed instead of returning it to the system. The working set stays high even when most blocks are free and a few live blocks sit between them. That free memory should go back to the system while the heap stays usable, and it should be possible to switch this off by name like the other page tricks.

Today the page memory header offers two things: giving pages back, and bounding the heap's pools through bound_heap_pools, which calls mallopt with M_ARENA_MAX on glibc. Neither gets the heap to hand over the free memory it holds. Freed chunks that lie between blocks still in use stay resident, because the heap's end cannot shrink past a live block. On glibc, malloc_trim(0) releases free memory in every arena, in the middle as well as at the top. I will wrap it in a function guarded by __GLIBC__ so that, like the rest of the header, it does nothing elsewhere. I will call it from WorkerHeap's constructor behind a new PageTrick::trim that can be switched off by the name "trim". I am not adding another mallopt threshold, because that only affects the top of the heap.

The test should fill many 32 KB blocks, small enough to stay inside the heap, and free all but every 64th. It then checks that the working set drops by more than 32 MB and that the surviving blocks still hold their bytes. It is skipped under ASan and TSan, whose heaps replace glibc's. The name-parsing test needs a "trim" case, and trim should be on by default.